Opening a score only guards against folders. If someone picks a named pipe, the read blocks and the window freezes. If they pick a device such as /dev/zero, it gets read as if it were a score. On top of that, the open command only reads names that are regular files, so anything else already under the name is treated as a brand-new score. Anything that is not a regular file should be refused with an open error that names the path, and the tests should cover this.

Right now `readScoreFile` checks `QFileInfo::isDir` and calls `failOpen` for folders only. Every other kind of path goes straight to `QFile::open` and a read. For a FIFO with no writer, that read blocks, and so the whole window hangs. For a character device like /dev/zero there is no natural end, so size or encoding limits are what stop it, if anything does. The cause is that the function tests "is it a folder" when it should test "is it a regular file".

In `readScoreFile` I keep the folder message and add a refusal whenever `isFile()` is false, checked before any open happens. `QFileInfo` stats the path without opening it, so a pipe never blocks. The caller in the open command currently tests `isFile()` before reading, so a folder or pipe there counts as "new score". I switch that test to `QFileInfo::exists`, so that anything present under the name goes through `readScoreFile` and gets reported. I considered keeping the caller's `isFile` check, but then the error would never reach the user. A symlink to a regular file still passes, because `QFileInfo::isFile` follows links.

The test turns into a data-driven one covering a folder, a FIFO made with `mkfifo` (accepting EEXIST), and /dev/zero. Each case must throw `CommandError`, and the message must contain the target path. I write it as a try/catch so I can inspect the message, which `QVERIFY_THROWS_EXCEPTION` does not let me do. The FIFO case doubles as a hang test: if the check regresses, the read blocks.